Only vectors of object references can pass between engine code and dynamic values today. A vector of numbers, strings, or any other convertible type has no conversion, so functions and fields that take or return such lists cannot be bound. Any vector whose element type is itself convertible should cross as a dynamic array.

Today the Convert specialization matches only std::vector<Ref<T>>. Going out, it wraps each item as Ref<Object>. Coming in, it calls item.as<T>() on every entry, so an object of another class reads as null. Nothing else is handled: a vector of doubles, of points by value, or of nested vectors has no matching specialization. I will generalize it to std::vector<T> and convert each element through Convert<T>. I prefer this to adding a sibling specialization for each element type, because the object case and any type that already has a Convert work the same way.

For reading, a null entry maps to Convert<T>::missing() and everything else goes through Convert<T>::from. This needs every element converter to supply missing(). Convert<Ref<T>> probably needs to keep returning null for a mismatched class, so the old behaviour holds, and I still have to check that. A non-array input still gives an empty vector. Tests should round-trip a vector of numbers and a vector of refs, and check that a null entry and a wrong-class entry each come back as the element's missing value.